In a network game every character still plays with the speed and health values read from the level's intelligence records. The per-character network settings are ignored: each character's speed (scaled by the game's speed multiplier when one is set), health and maximum health, with the arena health added in the arena game types. The option that makes every character the same also has no effect. Network games should apply these values so all machines agree on how each character plays. Outside a network game the records must stay exactly as read.

Today IntelligenceNetworkAdjust rebuilds the player records from the original intelligence data and rescales a handful of float attributes: offset 48 from offsets 60 and 48, and offsets 40, 44, 56, 60 and 64 by 1.25. It never looks at the character rows kept for network play. So speed at offset 28, health at 24 and maximum health at 68 are whatever the level file says, and the all-same flag in g_NetGameFlags is never checked. That per-record loop is the gap.

I want the row values applied in the same loop, right after the existing scaling, through a small helper. The helper picks the record's row by its typeWord, giving up when the kind is negative or not below NET_HANDICAP_ROWS. It writes the row's speed, multiplied by g_NetGame.speedMultiplier only when that is above zero, and the row's health and maximum health. When g_NetGameType is 2 or 3, both health values get g_NetGame.arenaHealth added. Doing this inside the adjust pass, rather than when a player spawns, keeps it in the one place that already rebuilds the records from the originals on every call. Repeated calls therefore never compound the multiplier or the arena bonus.

The all-same option comes after that loop. I find the first player-class record of kind 0 and copy its params block into every other player record, 68 + 4 - 20 bytes so it ends just past the maximum health word. The exception is the record of kind 10, which gets its own fixed values first: health 100, 1.0 at offsets 28 and 32, and 0.0 at 36. The copy skips that record and the source record itself. If no kind-0 record exists, the kind-10 settings still apply and the copy is skipped rather than reading through a null pointer.

Some edge cases need care. A multiplier of zero must leave the row speed alone rather than zeroing it. Game types other than 2 and 3 get no arena bonus, and that includes type 4. Kinds outside the table keep their scaled values. The new code needs multiplayer/netsettings.h for the rows, the settings struct and the flag. Once the session closes, the records should again be as read. That probably already follows from the early exit in the function, but the test will confirm it.

The test adds three player records of kinds 0, 4 and 10, each with a speed of 90, then opens a session and runs through several cases against row 4. With no multiplier it expects speed 0.9, health 140 and maximum 220. A multiplier of 2 should give speed 1.8, and types 2 and 3 with arena health 50 should give 190 and 270. Type 4 gets no bonus. Then it sets the all-same flag and compares the first 52 bytes of params between kind 4 and kind 0, expecting health 100 and speed 1.25 from row 0.

It also checks the kind-10 record's four fixed values. Finally, with g_NetSessionOpen cleared, it expects the speed back at 90. It saves and restores g_NetGame, g_NetGameType and g_NetGameFlags so the other tests are unaffected. The test file also needs the multiplayer headers for these globals.